The preview window needs an outline pane that lists the report's bookmarks and grows as pages arrive during generation. Today the bookmark list can only be fetched whole, every time. A preview that polls as pages come in would copy the full list on each poll just to find the few new entries, and that cost keeps rising with report size.

Right now TQRPageList::Bookmarks() takes the lock. If FBookmarksUnread is set, it first reads the bookmarks from an opened recording's pages, then returns a copy of all of FBookmarks. The preview's outline refresh runs on the polling timer while generation is still going, so it should only have to take the entries made since its last look. I'm adding a size_t from parameter with a default of 0, so existing callers behave as before. It returns the tail from that index onward, or an empty vector when from is at or past the size. That bound check matters because the caller's count may have come from another recording. I'm not returning a reference or a count plus index, because the list is guarded by FLock, and a copy taken under the lock stays consistent.

The lazy read of an opened recording still happens on the first call, whatever from is. The window's refresh logic has to reset its own count when a different recording is loaded. A test should check three things: from=0 gives every bookmark, a middle index gives only the later ones in page order, and an index at or beyond the size gives an empty result.